Two doc comments in this header, on appendLine and on the FileLock class, run past the line width the neighbouring comments keep to. The appendLine comment also reads awkwardly ("and syncs it, to a file"). Rewrap both and make that sentence read naturally, without changing what they say.

Most comments in this header wrap well short of the width used by the appendLine and FileLock comments. The comment on reading stored files, for example, breaks at a narrower width, while these two carry lines of over a hundred characters. In appendLine the first sentence also puts "and syncs it" before the target file, so it reads as if syncing were the thing done "to a file opened as an OwnFile". I move the clause to the end: it appends one line to a file opened as an OwnFile, and syncs it.

This is documentation only. The declarations of appendLine and FileLock, and what they do, stay as they are. The content must not drift: the newline-ending of a crash-truncated last line, the cut-back of a failed write, and flock being advisory and released with the process all remain. No test is affected. Other over-long comments in the file probably deserve a look on their own.